When the server is unreachable, the client log window adds a new line for every failed poll, so the same error quickly buries everything else. Repeated identical error reports in a row should show as one line with a count, for example "(3 times)". Lines the server sends must still appear one by one, even if identical. Separately, applying the same log interval again should not restart the poll timer and push the next request back.

The log frame turns each failed request into its own line, such as "CPM Log request error: 10061: " followed by the socket error text. With a timer polling a server that is down, that is one identical line per tick. I want a run of identical client reports to become a single row whose text ends in " (N times)". The fold applies only to the frame's own reports, never to server messages: two "up" lines from the server stay two rows. A server line also ends a run, so a later failure starts a fresh row with no count. To do that, the frame has to remember whether the last row is its own report, its base text, and the count, and rewrite that row rather than add one. The selection should stay on the folded row; the test expects row 0. The existing fifty-row, shift-select, clear and copy behaviour must not change.

For the timer, SetTimerInterval probably sets the interval on tmLog unconditionally, and on a running QTimer that restarts the countdown. Because settings are likely reapplied when nothing changed, each reapply would delay the next poll. I'll skip the call when the interval is unchanged and restart only on a real change. The test runs the timer at 3000 ms, lets it tick down, and checks that reapplying 3000 does not raise remainingTime, while switching to 4000 leaves more than 3000 ms remaining.